The installer's two state variables, the manifest phase and the run state, are plain integers in the session record, and any code can assign them any value. Nothing checks that a change is one the installer allows, and nothing records how the latest run ended: completed, failed, cancelled, terms declined, destination busy or unusable, and so on. I want every change of these two states to go through one checked place that also records the outcome. Reading them should stay as easy as it is now. This matters so that illegal jumps fail loudly and the front ends can report honestly why a run stopped.

Right now InstallerSession holds `int phase = phase_fetching` and `int run_state = run_idle`. The frame steps write them directly, for example `s.phase = phase_manifest_ready` after the manifest archive expands, `s.phase = scan_destination(...)`, and `s.run_state = run_ended` when executor_step reports the end. Nothing enforces the order described in the enum comments. Once a run has ended, the only trace of why is whatever sits in install_error. The enum comments are also thin. For example, they do not say that phase_no_release means the program is on its way out.

I'll wrap each variable in a small template that converts implicitly to its enum. That way every existing read, like `s.phase != phase_fetching` or `s.run_state == run_installing`, keeps compiling unchanged. Copy assignment is deleted, so a stray `s.phase = ...` fails to compile instead of slipping through. The only writers are friends: set_phase and set_run_state, declared in installer/transitions.h. I could have made the fields private members of InstallerSession with setters, but that would make the whole session a class. It would also give any member function write access. A friend pair keeps the check in one spot. Alongside this I'll add a RunOutcome enum, so the transition that ends a run states why. In the frame loop that means failed or completed, depending on install_error.

One consequence is that InstallerSession stops being copy-assignable. `session() = InstallerSession{}` in the tests and anywhere else has to become a reset of the installer context. The friend declarations must match the free functions exactly. Call sites like `set_run_state(run_idle)` pass a single argument, so the outcome probably gets a default in transitions.h; I need to check that. The value scan_destination returns also has to convert to Phase now that the field is typed. Every direct write in the frame steps and in choose_new_destination moves to the setters.

Tests should pin down several things. Allowed transitions succeed and record the outcome given. Disallowed ones are rejected. A fresh context starts at phase_fetching, run_idle and RunOutcome::none. An unusable destination after a scan leaves the run idle, with that outcome recorded. Test helpers that put the installer into a given state should reach it through the transitions rather than by bypassing them.